FileCopy stores the source's access and modification times twice: once in the stat result and once in a separate two-entry array that the constructor has to fill. The two copies can fall out of step, and callers get back a bare pointer. The times should come straight from the source's stat, in a form that carries its own length.

Today FileCopy keeps m_info from the stat of the source. It also keeps m_times[2], which the constructor fills from m_info.st_atim and m_info.st_mtim right after that stat succeeds. times() hands out a pointer to that array. The array is redundant state: any path that returns early, or any later change to m_info, could leave it stale or zeroed. Callers also have to know the pointer covers exactly two entries, as copyTexture does with copy.times() + 2. I'll drop the member and have times() build a std::array of the two timespecs from m_info on each call. The array is small and cheap to copy, and its length travels with it. The mode already comes from m_info the same way.

Callers have to adapt. CopyFileW passes times().data() to setFileTimes. copyTexture binds the array to a local first, so its begin and end come from one object and not from two temporaries. The same cleanup fits the stream classes, where a flag paired with a buffer becomes an optional. A test should check that a copied file ends up with the source's access and modification times, at full timespec precision.